Relative delta urls in a signed manifest are resolved against the package's base url, but the manifest itself can be fetched from the root of a download tree. The result is wrong delta urls, so updates fall back to fetching whole files. Delta urls should resolve against the download tree's root whenever the manifest came from that tree.

Today Plan hands package.GetBaseUrl() straight to ChooseDelta, so every relative delta url is joined to the package's base. The signed manifest, though, comes from the url in the "manifest" setting. When that manifest sits at its canonical path inside a download tree (ManifestPath of product, kind and the patch id or version, url-escaped), its deltas are relative to the tree's root, not to the package base. I'll compute the base once in ApplyVerified. If the manifest url ends with that escaped path, and a '/' comes just before it, I strip the path and keep the root with its trailing slash. Otherwise I fall back to the package base, or to an empty string when that is null. A missing setting becomes an empty string. The slash check keeps a url that merely ends in the same characters from matching.

Plan gains a deltaBase parameter and stops reading the package base for deltas. The header comment for ChooseDelta should point to the new helper. In the tampering test that swaps a file together with its MD5 and length, deltas would now resolve and be fetched. So the test should answer 404 for anything under /deltas/, forcing a whole-file fetch of the swapped body. Tests should also check that the root is derived correctly for both patch and version manifests, and that the fallback applies when the path doesn't match.